This test file carries include lines it no longer uses, for the requests header and the frmSelectA form header. The command-line parsing check in the Startup test also declares a one-off Case struct just to hold four rows of data, and it checks validity in a separate assertion. Please tidy the test: drop the unused includes and express the command-line cases more compactly. Each failing case should be reported as a single comparison, so a mismatch shows the server, the words and the validity together. The test must cover the same cases and expectations as today.

The Startup test runs ParseCommandLine over four argument lists and compares the server and the pipe-joined words as a two-element QStringList. It then checks valid in a second EXPECT_EQ. The rows sit in a local Case struct whose words field is a QStringList, and the test joins it with '|' anyway. The struct adds noise and nothing else. The header also pulls in vendra/Requests.h and tavrin/frmSelectA.h. Nothing in this test seems to need them, but I should confirm by building without them. A sibling file is dropping unused includes too, so this is part of the same cleanup.

I'll iterate a std::vector of tuples with a structured binding over args, server, words and valid. I'll store the expected words already joined as a QString, for example "shop|farm", instead of a list that gets joined later. I'll also fold validity into the single comparison by adding QString::number(cl.valid) against QString::number(valid). That way one EXPECT_EQ prints the whole actual and expected triple when something diverges. A short comment will name the tuple fields, since the bare tuple loses the struct's field names. I considered keeping the struct and only merging the assertions, but the tuple with structured bindings reads just as clearly and is shorter.

The case data must match exactly. Plain words give "shop|farm" with no server. A separate --server argument takes the next token. The --server= form with padded " shop  farm " still yields "shop|farm". A trailing --server with no value leaves the server and words empty and valid false. Stored joined, the empty words list becomes "". std::tuple and std::vector may need their headers included explicitly rather than relying on other includes to bring them in. The rest of the test, from KeepOnScreen through chooseBaseUrl, stays as it is.